The libxml2 wrapper code has drifted from a consistent style. Some lines run well past the project's column width, especially long error-message strings and nested calls. A few one-statement functions, such as the ErrorCapture destructor and closeNothing, are squeezed onto a single line while others are not, and the include order is uneven. This makes the code harder to read and review, and it clutters future changes with incidental reformatting. I want this file brought into line with the project's formatter settings. Nothing it does should change, including the exact wording of every error message.

Today this file mixes styles. The ErrorCapture destructor and closeNothing are written as one-liners with the body on the same line as the signature. Several statements run far past the column width: the qMax/qMin window calculation in sourceLine, the version string in declarationFromFields, the xmlCreateMemoryParserCtxt call in parseText, the file-open error and the xmlCreateIOParserCtxt call in parseFile, and the throws in saveWith and checkRepresentable. The include block also has parser.h ahead of SAX2.h, and QStringDecoder sits at the end of the system headers rather than in sorted order. None of this is a bug. It is simply what the formatter would not produce, so any real edit to the file would drag formatting noise along with it.

I want the whole file to match the formatter's output so that it stays stable from now on. I will not hand-pick line breaks. Running the configured formatter and accepting its result is the point, because a hand-tuned layout would just be rewritten on the next run. The same pass touches the neighbouring validation and tree-editing code, where long QStringLiteral throws get wrapped the same way. The main window source is also being edited alongside, so I will keep my part here to pure layout.

The part that needs care is making sure the output stays the same. The message in checkRepresentable is built from two adjacent string literals, so I need to check that the re-wrapped version still joins them with the same space before "that this encoding cannot represent." and still passes the same arguments to arg. The same goes for the other wrapped messages: "The system cannot open the file %1: %2", the unsupported-encoding message, and the sourceLine windowing, which must still clamp column to result.size() and subtract kHalfWindow before taking the maximum with zero. Splitting the iconv condition across two lines keeps the && between the failure test and errno != E2BIG, and that is the only thing that matters there.

Reordering the includes is the one change that could in principle affect compilation. The formatter sorts case-sensitively, so SAX2.h now comes before parser.h. I believe the libxml2 headers pull in what they need on their own, but a build will confirm it. QStringDecoder moves up within the same block as cerrno, cstring and iconv.h, which should be harmless since none of them depend on the others. Keeping the project headers in their own block at the top means the file still shows that those headers compile on their own first.

I won't change any names, signatures or behaviour, and I won't touch the anonymous-namespace structure. The parse options, the UTF-8 switch in parseText, and the seek-and-reread on parse failure in parseFile all stay exactly as they are. If the formatter wanted to rearrange anything beyond whitespace and include order, I would stop and look at why instead of accepting it.

For verification, the project should build cleanly and the existing tests should pass unchanged. The tests most worth relying on are the ones that compare error strings exactly: a parse failure report with its source line, saving in an unsupported encoding, and saving a character the target encoding cannot represent. A final formatter check on this file should report no differences, which is what keeps it from drifting again.